The DOT text we generate for a node graph crams each node's HTML-like label into one very long line: the table, the header row, every socket row, the note rows and the closing tag all run together. That makes the output hard to read, hard to diff and awkward to pin in a test. Each label should be laid out one table row per line, indented under its node. Also, when a graph is drawn with an explanation report, the caption above the drawing should say which frame the notes refer to, not just the editor's title.

Right now writeNode emits the node statement with label=<<table ...><tr>...</tr> and then hands off to writeSockets and row. Neither of those writes any newline. The closing </table>> follows immediately, so one node becomes one enormous line. The graph-level label in toDot prints escapeMarkup(graph.title) and nothing else. So when a report is attached, a reader of the picture cannot tell which frame the notes describe.

For the layout I put the opening table tag on its own line right after "label=<". Every row, meaning the header row, each socket row from writeSockets and each note or warning row from row, starts with four spaces and ends with a newline. The closing "    </table>>" stays on the same line as any fontcolor attribute and the "];". That keeps the attribute list intact while each table row becomes its own line. I wrap the long string literal for the table attributes so the source line stays within width. Graphviz probably treats whitespace between table elements in HTML labels as insignificant, so the rendering should not change. That is worth confirming against a render, though, not just assuming.

For the caption, the frame lives on the report, which describeGraph already receives. I could pass the report into toDot, but toDot works purely from GraphView, and keeping it that way is cleaner. So GraphView gets a caption field next to title, which describeGraph fills in as the title plus ", frame N" when a report is present. toDot then prints the escaped caption. I keep title as it is because other code may still read it. When there is no report, the caption equals the title, so output for report-less graphs keeps its current caption.

The exact-output test for a small graph is the place to pin this down. It should cover the multi-line labels, the four-space indentation, the escaping of names and warnings inside the rows, a faint node's trailing fontcolor after "</table>>", a warning row, and an empty socket cell. Built with a null report, its caption is just the escaped title. A separate check with a report should show the frame appended to the caption. The graph view fixture probably also needs the scene instantiated before the global graph is fetched, and it should fail loudly when there is none.